The zone-table fuzz target splits its input at the first NUL byte and writes each scratch table itself, with its own QFile handling. Other fuzz targets probably need the same split and the same write. The wanted outcome is one shared behaviour for cutting an input into NUL-separated fields and for writing scratch files, so that every target fails the same way when a file cannot be written.

Today the fuzz entry point finds the first NUL with indexOf. The bytes before it go to "zone.tab" and the bytes after it go to "zone1970.tab". With no NUL, the second table is left empty. writtenTable opens the file with QFile and calls Fuzz::check when the open or the write falls short. I want to move both steps into the shared Fuzz helpers. Fuzz::fields(input, 2) cuts at most count - 1 NULs, so later NULs stay in the last field, and it returns fewer fields when there are fewer NULs. Fuzz::writeFile also makes the folder and stops the process through check when it cannot write.

A parameterised field count seems better than copying the cut-at-first-NUL code into each target. The edge case that matters is an input with no NUL: fields returns one element, so I read the second table with tables.value(1), which yields an empty QByteArray just as before. QFile and its include leave this file. A test should pin the fields behaviour: with no NUL, one field holding the whole input; a NUL at the very end gives an empty last field; and with count 2, a second NUL stays inside field two.